Running commands always uses the agent's own process environment and the real wall clock. A process-wide singleton runner hides this. Tests therefore end up mutating the global PATH with setenv to point at fake programs, and they cannot control how command timeouts are measured. I want each command runner to be built with an explicit environment and clock, and the global runner to go away. Command lookup should honor the environment the child will actually receive.

At present `HostCommandRunner` has no state. `run` resolves `cmd.name` through `findProgram` using the agent's own PATH. It passes `cmd.env` straight through, so an unset value means the child inherits the agent's environment. `withTimeout` is called without a clock. `systemCommandRunner()` hands out a static instance. The result is that a command given its own env with a different PATH is still looked up on the agent's PATH, and nothing can inject an environment or clock. I'll give the runner an `Environment` and a `const Clock&` (defaulting to `realClock()`), both fixed at construction. `run` then picks `cmd.env` if it is set, falls back to the runner's environment otherwise, looks the program up on that environment's PATH, and always passes explicit entries to the spawn options.

I'm dropping the singleton rather than keeping it as a wrapper. That forces every caller to say which environment it means. `main` builds the runner from `envp` through the app environment, and `defaultHostFacts` takes the runner as a parameter. Other callers of `systemCommandRunner` still need a look. The clock is held by reference, so it must outlive the runner. Tests should check three things. A program found only on the child env's PATH must resolve. An unset `cmd.env` must use the runner's environment. A timeout must fire on a fake clock.